When the per-word kernel runs with saving enabled, it first copies the whole run into the save buffer and then makes a second pass to transform it. That means two trips over memory for large runs. The save should happen during the single transforming pass instead, with the same saved contents and the same result.

Right now `EachWord::run<Save>` does a `memcpy` of all `count * 4` bytes from `p` into `save` up front. Then it loops over `p`, first in `Words32` chunks and then in 4-byte tail words. Each chunk is loaded, passed through `Op::word`, and stored back. So every byte is read twice, once for the save and once for the transform. The bulk copy also runs ahead of the loop, so the data the loop needs may have fallen out of cache by the time it gets there. Each loaded value already holds exactly the original bytes, so I can write it into `save` at the same offset just before calling `Op::word`. That gives one pass.

The result is the same as before because `p` and `save` do not overlap, so the order of writes does not matter. I probably need to confirm that assumption holds for every caller. The save has to be added in both the wide loop and the 4-byte tail loop. If it is only in the wide loop, the tail words never get saved. A test should compare `save` and `p` byte for byte against the old behaviour. It should use counts that are not a multiple of the `Words32` size, and also zero.